When the GPIO page refuses an invalid report interval, the error message only says the setting is wrong. It does not say which values the device accepts, so the user has to guess. The message should keep its current wording and then add the allowed range: 0, or 1,000 to 2,147,483,647 ms. This should work in both Korean and English, since users run the configurator in either language. The same goes for other rejected fields, such as the group ID on the general page.

Today, pressing Apply on the GPIO page with a bad report interval shows one error message. In Korean it reads "GPIO 알림 간격 설정이 잘못  설정되어 있습니다." with nothing after it. The test checks exactly that text, plus the caption, the Error icon, and that the settings and delivered records are unchanged. The message names the problem but not the fix. So I want it to keep its existing first line and add a blank line and then the allowed values. In Korean that is "허용 범위: 0 또는 1,000~2,147,483,647 ms". In English it is "Allowed: 0, or 1,000 to 2,147,483,647 ms."

The wording belongs in the string table next to the existing message, probably as a second entry appended after "\n\n". Writing it inline in the page would skip translation. The English first line keeps its existing odd double space, "Invalid GPIO  report interval is set", so the test must match it exactly. The range text has to show 0 as a valid value and then the lower and upper bounds with thousands separators. I still need to check that the numbers in the text match the bounds the validation actually uses, so the hint and the check cannot drift apart. The general page's group ID message gets the same treatment, and its test is reshaped the same way.

For the test, I keep the existing Korean Apply press. Then I switch Q470_LANG to "en", press Apply again, and restore "ko" so later tests are not affected. I then expect two messages: the Korean one first, the English one second, each with the full text including the range. The caption and icon checks stay on the first message, and the settings must still be left untouched. The long checks in the unwritable-value test only get rewrapped.